The local file cache decides whether its copy of a file is still good by comparing last write times in whole seconds. A source written again within the same second as the copy is then served stale. A copy cut short by a power cut or a crash can also pass as current, and so can a copy of a file that changed while it was being copied. The cache should hand out a copy only when it truly holds the source's present bytes. After a crash, the copy's name should hold either the old copy or the new one complete, never a partial file.

Today cachedFileFor compares writeTimeSeconds of the source with writeTimeSeconds of the copy. That value is only st_mtim.tv_sec, or 0 when the file is missing. If the two differ it calls fileCacheLocal_copyToCache and accepts the copy when the seconds then match. copyOnce stats the source by path and then opens it. It streams the bytes into a temporary file, sets the source's atime and mtime on it with futimens, closes it and renames it over the target. Three things go wrong. Whole seconds miss a rewrite that lands within the same second. Nothing checks that the source stayed put between the stat and the end of the read. Nothing is forced to disk, so after a power cut the renamed name can point at bytes that never got there. That copy still carries a time that was set earlier, or a zero size.

I want the copy to record its source fully, as size plus mtime in seconds and nanoseconds, because the copy carries the source's size and time as its own. I'll make a small record of exists, size, mtimeSec and mtimeNsec with defaulted equality. It can be built from a struct stat or from a path, and the path form counts only regular files as existing. A copy is current when the source exists and its record equals the copy's. A truncated copy then fails on size, and a same-second rewrite fails on nanoseconds. cachedFileFor reduces to two steps: copy if not current, then hand out the copy only if it is current afterwards. A hash of the contents would be stricter, but it means reading the whole source on every lookup, which defeats a cache.

In copyOnce the stat has to come from the open file through fstat on in.handle(), not a path stat before the open. That way the recorded size and time describe the very file being read. After the read loop I check in.error(), fstat the handle again, and require that record to equal the first one. I also require the byte count read to equal st_size. A source that was appended to, truncated or touched meanwhile fails the attempt, and the temporary file is removed as it is now.

For durability the order matters. Flush, set the times, fsync the temporary file's descriptor, close it, then rename. After a successful rename I fsync the target's folder so the rename itself reaches the disk. Both fsync calls retry on EINTR, which needs cerrno. The folder sync opens with O_DIRECTORY and quietly does nothing if the open fails. Some file systems refuse it, and by then the copy is already in place, so failing the copy would be wrong.

Edge cases: a source that is not a regular file now counts as missing in the record, so it is never current. A missing copy has exists false and never equals an existing source. A source that vanishes between the two copyIsCurrent calls simply yields no cached path. The timestamps the copy gets still come from the opened file's stat, so the copy's record matches exactly what was read.

Tests should pin down three cases, probably using helpers that rewrite a file in place while keeping its time, replace it by the same bytes under a different time, or copy one file's time onto another. First, a source rewritten with the same size and the same mtime is a case this check cannot see, so the test should state which bytes are served. Second, a source given a new time or size is copied again. Third, a copy whose size no longer matches the source's is not handed out. The accounted-save tests that read files through the cache should keep passing.